In the extension menu test that checks only extensions with a page get menu items, one call to build the items list is written on a single very long line. It should be wrapped to fit the project's line-length style so the test reads cleanly, with no change in behaviour.

The OnlyExtensionsWithAPage test passes three extension entries to vorn::extensions::extension_menu_items in one long statement. One entry has std::nullopt for its page, and two have "popup.html" and "o.html". The line runs well past the width used elsewhere in the file. That makes it hard to read and probably trips the formatter's column limit. Nothing is wrong with the logic. The test still expects two items, with the first having id "extension_settings:b" and title "Bee".

I am breaking the call after the opening parenthesis and putting the initializer list on an indented continuation line. That matches how a formatter would wrap it. I am not splitting the entries into a named local, because that would change the test's structure for no gain. Only whitespace changes, so the assertions keep pinning the same filtering and id/title mapping. No other code needs to change for this.